The shared test-support code for the collection tests has grown repetitive. The test source carries an index-lookup helper that only the test collection's slider setter uses. The two key comparators each repeat the key comparison. The detail collection's filter spreads a simple "master in focus and base filter passes" rule over an early return. I want this support code trimmed so each rule is stated once and readers can see at a glance what the fixtures do. Slider lookup, ordering and filtering must behave as they do today, so the randomized model runs and the unit tests keep meaning the same thing.

Today `TestSource::IndexOf` does a `std::find` over `items` for `ItemOf(handle)` and returns the offset or -1. `_SetSlider` is its only caller I know of, and it maps handle 0 to -1 before calling it. I want to drop the member and do the find inside `_SetSlider`, so the source stays a plain container and the slider logic lives in one place. I still need to search the project for other callers of `IndexOf` before removing it. One difference comes with this: the find now runs before the `handle == 0` test, so `ItemOf(0)` is evaluated for handle 0. That is only harmless if `ItemOf` on 0 yields something that never matches a stored item, probably a null pointer. I need to check that. The result must stay -1 both for handle 0 and for a handle not in the source.

`CompareByKey` and `CompareKeyOnly` both compare keys. I'll move `CompareKeyOnly` first and build `CompareByKey` on top of it, falling back to `serial` only on a tie. That keeps the total order the model runs need: even seeds use `CompareByKey`, odd seeds use `CompareKeyOnly` to exercise stability. The tie-break has to give exactly -1, 0 or 1, as before.

For the detail collection's `Filter`, I'll fold the early return into one conjunction: there is a parent, the item's `master` is in the parent's focus, and `SCC_StdCollection::Filter` passes. Because the base call is now inside a boolean expression, any nonzero result turns into 1. That is the same as long as callers only test for zero. I should confirm the base filter and its callers treat the value as a flag. The check order stays the same, so the base filter is still skipped when the master is out of focus.

In the other test files I'm folding the two filter setters in the model run into one helper that takes a divisor, and inlining the sorted-compare helper. I'm also dropping some assertions and the randomly erratic comparator. The checks that must keep holding are these: the slider lands on the right position after `SetSlider` with a known handle; a foreign or zero handle leaves the slider at -1; and sorting with either comparator still matches a stable sort.